Reading a page with an enormous amount of content can make the model's objects grow without bound, since nothing tracks how much the pool holds. A page that needs more than a set amount of memory should be refused as unreadable instead of exhausting memory.

Today the object pool's PoolAllocate and PoolFree only hand out and take back memory. Nothing counts the bytes that are live, so page reading cannot tell how much a single page has grown the model. I want a running count of the bytes asked for and not yet freed, kept in both the plain-allocation build and the pooled build, pooled sizes and large ones alike. On top of that I want a scoped limit that records the count when it begins and reports whether growth has passed its budget. It should be a guard object rather than a pair of calls, so it restores the previous limit when it goes out of scope. Limits nest, and the innermost one holds. The start plus the budget must saturate at SIZE_MAX rather than wrap, because with no limit the budget is effectively unbounded.

The guard itself never throws or refuses anything. It only answers a query. Callers are probably the page reader's per-object callbacks, checking after each object and raising a content-too-large error, with the guard wrapped around the content enumeration. Its budget would come from a global that tests can lower. Tests should check that the count follows blocks on both sides of the pooling threshold, going up and back down. They should also check that an inner limit trips on 11 bytes with a budget of 10 and clears on free, and that the outer limit applies again once the inner one is gone.